The bridge tests, the bridge benchmark, the end-to-end web app and the bench page server each set up loopback sockets by hand. Every copy builds a sockaddr_in, carries its own reinterpret_cast suppression, and manages raw descriptors. In the bridge test, a failed assertion while setting up the port-holding socket returns before the socket is closed, so it leaks. I want loopback listening and connecting written once, with descriptors that close themselves. The tests should still check exactly what they check today, including the "Address already in use" message for a port that is already taken.

In this test file, `Client` opens an AF_INET stream socket in its constructor and sets a 5-second SO_RCVTIMEO. It connects to INADDR_LOOPBACK and stores the outcome in `m_connected`. It keeps the raw int in `m_fd`, closes it in the destructor, and explicitly deletes copy and move. `LifecycleAndIdsAcrossRestarts` builds a second socket for the "port held by another socket" case. It binds to loopback port 0, listens with a backlog of 1, reads the port back with getsockname, and closes the socket by hand after checking the bind error. If the bind or listen ASSERT between `socket` and that `close` fails, the test body returns and the descriptor leaks. A similar bind/listen sequence, with a NOLINT comment for the cast, appears in the bridge bench's `EchoServer`, in `PageServer`, and in `TestWebApp::start`. The bench's `connect_to` repeats the client side.

The real need is one home for this code. I'll add a shared test-support header with `connect_to_loopback(port, timeout)` and `listen_on_loopback(port, address, backlog)`. The connect helper returns a `UniqueFd` that is invalid on failure and applies the receive timeout itself. The listen helper returns either an error string or a result that carries the fd and the bound port. I considered wrapping each call site's int in `UniqueFd` and leaving the setup inline. That fixes lifetime but keeps four copies of the sockaddr setup and the casts, so I prefer the helpers. The listen helper has to take an address string, because `TestWebApp` binds to its configured `m_address` rather than always to loopback. It also has to report the port, because the bench and this test bind to port 0. `UniqueFd` gains `release()` so ownership can be handed off where a raw descriptor is still needed.

In `Client`, `m_fd` becomes a `UniqueFd` taken straight from `connect_to_loopback(port, std::chrono::seconds(5))`. `connected()` becomes `m_fd.valid()`, which means the helper has to return an invalid fd on a failed connect and not a valid but unconnected one. I need to confirm that when I write it. The hand-written destructor and the deleted copy operations can go. `UniqueFd` presumably deletes copying already, so `Client` stays non-copyable. `send`, `receive_all` and `exchange` just use `m_fd.get()`. The arpa/inet.h, netinet/in.h and sys/time.h includes become unnecessary. sys/socket.h stays for send, recv and shutdown.

For the holder, `listen_on_loopback(0, "127.0.0.1", 1)` plus `ASSERT_TRUE(holder.has_value()) << holder.error()` replaces the manual sequence. A setup failure now reports why and cannot leak. One behavioural difference: the holder now stays open until the end of the test instead of closing right after the check. The loop afterwards uses the bridge's own `port`, so keeping the held port busy a little longer should not matter.

There is one edge case to check. The other listeners that move to the helper set SO_REUSEADDR, and the holder never did. If the helper sets it for every listener, a second bind to a port that is actively listening should still fail with EADDRINUSE on Linux. I still want to confirm that the expected text "failed to bind 127.0.0.1:<port>: Address already in use (os error 98)" comes out unchanged.

The existing assertions are what pin this down. The client must still report connected against a running bridge. `other.start` on the held port must still fail with exactly that message. `other.status()` must stay `{ "127.0.0.1", 8788, false }`. The bench, the page server and the e2e web app also need their builds and runs checked, since they now depend on the same helper and on `UniqueFd` members.